Downloads always trust only the system's certificate store. Tests that run their own https server, with its own certificate, therefore cannot exercise real https fetches, such as the updater's signed version check. The download routine should be able to trust a caller-supplied certificate file in place of the system store. Windows keeps using the system store.

Today DownloadUrlToFile takes a url, a target file, a progress callback, a byte cap and a file kind. The POSIX path sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST and relies on curl's default trust store. A test server with its own certificate is rejected, so the updater's fetch cannot be tested end to end over https. I will add a trailing defaulted caBundle string so that existing callers compile unchanged. An empty string keeps the system store. A non-empty one is passed through the Transfer struct by pointer and set as CURLOPT_CAINFO. Peer and host verification stay on, so only the set of trusted roots changes.

The Windows implementation accepts and ignores the parameter, and the header comment says so. MakeSystemUpdateServices also needs a defaulted caBundle so tests can thread it through. A test should show that a download from a local https server succeeds with the server's bundle and fails without it.